All-pass bands are currently mapped to digital sections as if only their level mattered. The level comes out exact, but the phase turn can land up to 2.6 rad away from the analogue one. An all-pass exists only for its phase, so its digital phase should follow the analogue phase closely across the audible band.

Today mapCascade sends each normalised section it does not skip through mapSection with the band type and gain. A magnitude-oriented mapping keeps an all-pass flat in level, but nothing constrains where its phase turn lands or how wide it is. The comment I am adding puts the phase up to 2.6 rad off. I want an all-pass band to branch early, before mapSection, and route each section to a dedicated all-pass mapper, allPassBiquad. That mapper takes the section, the band frequency and fs. Per its declared contract, it picks whichever of two mappings tracks the analogue phase better from 20 Hz to fs/4. One is a bilinear transform prewarped at the band frequency. The other keeps the poles as they are and places the reversed denominator above them.

Several edge cases follow. If the result is not finite or not stable, I fall back to an identity Biquad. The unity mark is cleared. havePrevious is reset, so a repeated-section family does not reuse a design that took the mapSection path. The grid test probably needs a second phase check, one that compares against the analogue phase at the same frequency rather than at the warped one. Its tolerances should depend on Q and on whether the band sits above fs/8. It should still fail a turn placed a tenth off its frequency.